The malformed-database test describes each damaged file through a small callable plus two file-level helpers, one that truncates the image and one that overwrites a 32-bit field. Every row wraps a lambda around one of these, so the table is noisy and hard to scan. The wanted state is that each case reads as plain data: how many bytes of the good image are kept, and optionally which 32-bit field is overwritten with what value, next to the expected message, reset, remaining known devices and network loading. The test must still cover the same cases and check the same outcomes.

Today the test declares a MalformedCase struct whose damage member is a std::function taking the good image and returning a damaged copy. Two free helpers support it: cut resizes the buffer, and setI32 writes a little-endian 32-bit value at an offset through ByteWriter. Every row wraps one of these in a lambda, and a few capture by value only to reach full. The loop calls c.damage(good), writes the result to db.data and checks the outcome. Each lambda does exactly one of two things, so what varies per row is just a size or an offset with a value. The callable hides that and makes the table hard to read.

The neighbouring tests are moving toward rows that hold values rather than code: field checks written as offset and hex pairs, and frames built from byte lists. I want this test to match. I will describe each case by a size, meaning how much of the 3-device image to keep, and by an offset and value for an optional 32-bit overwrite. A sentinel offset of SIZE_MAX means "no field is set". A local anonymous struct and a plain array are enough, with the loop iterating by const auto&. The file-level MalformedCase, cut and setI32 then go away, and std::function is no longer needed here.

I could keep cut and setI32 and only drop the lambdas, but then the rows would still carry a call each, and the dispatch between them would need its own tag. Two numeric columns with one sentinel are shorter and cover every existing row. Among the current cases, the version and count rows use the full size with an overwrite, and the truncation rows have no overwrite. No row needs both, though the new shape would allow it.

Some edge cases matter. The old cut used resize, which could in principle grow the buffer. The new code copies a prefix with good.begin() + size, so every size must stay within good.size(). That holds as long as full, which is databaseSize(3), matches the encoded sample's length, and it probably does. Negative values such as -306 and -1 still go through a static_cast to std::uint32_t before u32le, so their two's-complement bytes land in the file just as they did through setI32. The ptrdiff_t cast on the size avoids a sign-conversion warning. The expression 140652 + 2 * 198 + 100 stays a constant in the row, and the full - 20 and full - 1 rows use full directly without any capture. I also want the knownLeft comment to say that -1 means the devices that were in memory before the read remain, which the old comment left implicit.

Nothing outside this test should need to change. The body of the loop after the image is written stays as it is: the unrelated database placed in memory first, then the read, and then the checks against caption, reset, knownLeft and networksLoaded. Only the way the damaged bytes are produced changes. The include for <functional> might become unused in this file, and that still needs a look.

The test should pin down exactly what it did before. All thirteen cases stay, with the same names, so SCOPED_TRACE output is unchanged, and each keeps its expected message ("Attention!" for the bad versions, "Problem Occurred" for counts 0, -1 and 101, none elsewhere), its reset flag, its remaining count and its network flag. If the rewrite were wrong, a truncation row would fail to truncate or a field row would write at the wrong offset, and the outcome checks would catch either.